The UI glyph and display checks still use C library calls (a fixed char buffer with snprintf, and getenv) inside otherwise Qt-based code. They should use Qt's own facilities instead. The reported "no glyph for U+XXXX" message text and the display detection must behave exactly as they do now.

In CheckGlyphs, every character other than '\n' or '\r' that neither the control's font nor the CJK fallback supports produces a problem string. Right now the code point is formatted into a 16-byte char array with snprintf and "U+%04X". I want to build it from QString instead. QString::number with base 16 gives lowercase hex, so I need toUpper() to match %X. rightJustified(4, '0') pads to four digits. Because it does not truncate by default, code points beyond the BMP keep all five or six digits, just as %04X does. The result converts through toStdString() so the concatenation with Describe() and familyName() stays the same. I still need to check whether <cstdio> is used anywhere else in this file before dropping it.

HasDisplay elsewhere makes the matching move. It replaces getenv plus the non-empty test with qEnvironmentVariableIsEmpty, which treats unset and empty variables the same way the old check did. That file no longer needs <cstdlib>.

A test should pin the exact message text for a missing glyph. Good cases are a BMP character such as U+00E9, a value needing zero padding like U+0041, and a supplementary character like U+1F600, all in uppercase.